When a query is built by text binding, a parse error currently reports its position in the expanded text that the parser sees. That text is not what the caller wrote, so the line and column in the error are misleading. Parse errors from script runs, multi-text runs and analyze requests should point back into the caller's original text, so users can find the mistake.

In run_dispatch, a ScriptInput passes only its text to runtime::execute_script, and a TextsInput passes only its texts to runtime::execute_many. run_analyze likewise passes only the script text to runtime::explain_analyze. Any splice information that the binding step keeps alongside the text goes no further than this, so when core::parse_script fails, the error still carries offsets into the spliced text. The runtime functions now take a core::SpliceMap (or one per text for execute_many) and call core::relocate_error on a parse failure. My part is to move the splices from the input into those calls. Both inputs are already taken by pointer from the variant that is owned by value, so moving the splices out costs nothing.

The runtime parameters default to empty, which probably keeps other callers unchanged. execute_many relocates only when the index is below splices.size(), so an empty vector is fine. I still need to check that the input structs have a `splices` member filled by the binding code, and that plain, unbound inputs leave it empty. Tests should check that a parse error in bound script, texts and analyze requests reports offsets in the original text. With continue_on_error, the PARSE result should carry the relocated position too.